A Google Takeout photo export comes as several archives, and today each part unpacks as an archive of its own. A picture and its JSON sidecar can sit in different parts, so albums get split and the files keep no date. All parts of one export should unpack into one folder named after the export, with sidecars written beside their pictures and dates restored from them. A `--no-export-detection` switch should turn this off.

Right now the unpack context holds only per-run state such as the written paths, the cleaned folders and the handover. It has nothing that spans the archives of one export. Since a sidecar can lie in a different part than its picture, the data for a whole export has to be read once, from every listed part, and kept for the rest of the run. So I give the context two hashes keyed by the export key (the export's timestamp, stored on each archive). One maps a key to the paths of all its parts and is filled at the start. The other maps a key to the loaded export data, created lazily when the first part is reached. ResetRun clears both so that a new run does not reuse another run's exports. I add a lookup, TakeoutPartOf, that returns null when detection is off or when the archive is not an export part. It adds the archive's own path to the part list in case the list lacks it, and it only answers when the load really finds an export. The header only needs forward declarations.

A test should run a two-part export with detection on and off, in text and JSON output. It should check that everything lands in one dated folder and that a picture's time comes from a sidecar held in the other part. It should also check that the counts of restored dates and of pictures with no date are reported.